The plug-in-state fuzzer only checks that state read from a block survives writing and reading again. It never checks that the XML depth limit on the block's text agrees with how deep JUCE's parser actually nests that text. Comment tricks like "<!-->" already slipped past that limit. The fuzzer should catch any such disagreement.

Today this fuzzer turns the bytes into PluginStateTexts and round-trips them. The only depth guard is our scanner in front of JUCE's parser. That scanner used to skip a comment by searching for "-->" right at "<!--". So it treated "<!-->" and "<!--->" as whole comments, while JUCE keeps reading past them and nests far deeper than we counted. The other fuzzer, for PitchChordManager, now passes its whole text to the shared checkParsedDepth helper. I want the same cross-check here so the state-block path is covered too. The helper probably compares plainDocumentDepth against the depth JUCE actually builds.

Here the text is not the whole input. The state block probably starts with an 8-byte header before the XML, so I check only the bytes after the first 8, and only when there are more than 8. I need to confirm that offset against fmt::read. I also run the check only when that tail is valid UTF-8, because the safe parser rejects anything else and fromUTF8 would quietly change the text. The (int) cast on size - 8 is fine because the function already returns early when size exceeds int's maximum. The check is independent of whether fmt::read accepts the block, so it runs before the state is read. The hostile-input unit test should also pin down the two comment-trick documents, so that they read without a fatal failure.